Reading and writing the experiment series file is only possible from buttons in the Series dock. The dock has to be opened just to reach them. Users expect these commands in the File menu next to the other open/save commands. The File menu should offer "Open series ..." and "Save series ..." alongside the set-up items.

Today TSeriesCommands owns SaveSeries1 and OpenSeries1 only as the dock's buttons, and its header comment says so. Someone who wants to save or load a series file has to open View > Series first. I plan to put those same two QAction objects into the File menu, right after "Save set-up…" and before the separator that comes ahead of Print. That way the menu and the dock's buttons share one action, and their enabled state and handler stay in step. Creating separate menu actions would duplicate the wiring and could drift. I will update the comments in the series header to say the actions live in File and are also the dock's buttons.

The layout test in MainWindowTest pins the File menu's exact order. Its expected list gains "Open series ..." and "Save series ..." after the set-up items, and its comment changes to match. I still need to check that adding these actions to the menu doesn't take them out of the dock's buttons, and that opening a series file while the dock is hidden behaves sensibly.